The BIFF4 reader depends on the BIFF8 reader's code page decoder and record reader, even though neither is specific to BIFF8. Every older-format reader therefore reaches into another format's internals, which makes it unclear where shared BIFF pieces live. The BIFF4 reader should rely only on a format-neutral home for these shared pieces, and its behaviour should stay exactly the same.

At present the BIFF4 reader's header includes the code page header from the biff8 directory. ScanWorkbook, ScanSheet, TakeSetting and ByteString all take a biff8::BiffRecordReader, and code_page_ and current_code_page_ are typed as biff8::CodePage. The reader handles BOF2, BOF3 and BOF4 streams, and its byte strings decode through whatever CODEPAGE record it meets. Nothing about these two classes is BIFF8-only. The BIFF8 globals and XlsReader already move to a shared biff namespace for CodePage and BiffRecordReader, and formula and palette code moves out as well. So the BIFF4 side should follow rather than keep pointing at the old location.

I considered keeping a biff8 alias so this header would compile untouched. That would hide the dependency instead of removing it, so I would rather switch the include to sheet/biff/CodePage.h and change the type names directly. In this file the job is purely renaming: the member declarations, the four method signatures, and the matching definitions in the implementation file, including the SubstreamType helper and the make_unique calls. No logic changes. The existing tests that read BIFF2–4 files, especially ones with a CODEPAGE record and non-ASCII sheet names, should keep passing and show that decoding did not change. I should also check for any other include of the old biff8 path that still needs updating.